The self-extractor's unpacker only prints its results to the terminal. A caller such as a Windows PE stub with no console cannot learn how many files were written or kept, or why members failed. It needs to read those counts and the failure messages after extraction so it can show them to the user.

Today Unpacker counts written_, kept_, skipped_ and failed_ privately. Fail prints "not extracted: name (reason)" straight to stderr, and Finish prints a summary and returns 0 or 1. That is enough on a terminal. A stub that puts its own window in front of the user, probably the PE build this work is moving toward, has nowhere to read stderr from. So I am adding read-only accessors for the written and kept counts, plus a list of the failure lines. Fail will build its line once, print it as before and also store it. Keeping one string keeps the printed text and the stored text identical.

A damaged archive could fail every member, so I am capping the stored list at a constant of 20. Failures past the cap are still printed and still counted in failed_. The vector include goes in the header. A test should check three things: the stored lines match the stderr text, the list stops at 20, and Written and Kept agree with the summary Finish prints.